When no printer is installed, printing a class table or a report quietly writes a PDF beside the data folder. The teacher never chooses that place and may not know where to find it, and these files hold pupils' results. The teacher should be asked where to save the PDF, starting in the folder used last. Cancelling should write nothing. Exported files should be readable by their owner only.

Right now the print screen hands printWith a fixed folder: pdfFolder() is the parent of the session's data dir. printWith runs mkpath on that folder and builds a name from the sanitized title plus a timestamp, so the PDFs end up next to the data without the teacher being asked. I'll give ArchivioModel a choosePdfFile(name) that opens a save dialog through s_.dialogs.chooseSaveFile, which is a new Dialogs method. The dialog starts in lastFolder_ when that is still a directory, otherwise in the Documents location, otherwise in the home path. The proposed name is kept, and the folder the user picks is remembered so the next print opens there. This belongs in the model and not in a hardcoded path in the printer, because the model already owns lastFolder_ and the dialogs seam. If the dialog is cancelled, the chooser returns an empty path. printWith then marks the outcome as cancelled and returns without writing anything, and outcomeMessage has to stay quiet in that case. While I'm in this file, the CSV export's QSaveFile should also be made private before writing, so it matches the PDF, which is prepared as owner-only.

The test should pin down several things. With no printer, the print button asks once, with the exact title and the "Documenti PDF (*.pdf)" filter, and proposes a name ending in .pdf. Cancelling raises no alert and leaves no PDF beside the data folder. After saving into a temporary folder, the next dialog starts there, both PDFs land only there, and the alerts cite their native paths.